When a DAS board reports a fault while a test is running, the software first ends the running test and then tells the operator about the fault. If ending the test fails on its own, for example a file or output it writes hits a device I/O error, that failure escapes and the fault message may never be shown. The operator must still be told, with the heater already made safe, and the secondary failure must stop there.

The board-fault path, `ReportBoardFault`, ends the running test before it shows the message box. The end-of-test step can throw, for instance an `OrvalisError` with `kErrDeviceIO`. Nothing seems to catch that in between, so the exception probably propagates out of the fault path. The prompt is then skipped, and the stage and analog output may be left as they were. That is the worst case: the operator is not told, and the heater may still be live. I plan to guard the test-ending call inside the fault path so it cannot abort the report. The stage and analog output still get driven safe, either before that call or regardless of its outcome, and then the message box is shown. I prefer containing the failure at this one point over making every writer inside test-ending never throw, because the fault report is the one place where getting the message out matters more than anything else. Where the contained failure gets recorded, probably the error log, still needs a look.

The test needs a way to inject the failure, so it sets a hook that runs during the ending step and throws. I make the heater live first: stage on and analog line 0 at 4.0. The test then checks five things, four of them below. `ReportBoardFault` does not throw. The expected "Error in ExecSeqReads" prompt is answered. At the moment the prompt appears, the stage is off and analog out is near zero. The separate end callback counter stays at zero, which shows the failure goes no further.